When the mouse changes profile or DPI stage on its own, the app only picks that up while the mouse's page is bound. Before the page is built, or after it unbinds, those reports are lost and the model shows stale values. The model should always take them.

Today CKestrovaMouseDevice::OnBind installs the model's device-report sink. The sink queues a call to Mouse().TakeDeviceReport(profile, stage) on the page, guarded by IsBound(). OnUnbind clears the sink again. So the model hears these reports only while a page is bound to it. Pages are built one at a time after the window comes up, and in background start they may not be built at all. Meanwhile the device API reads the model, so it drifts from the hardware.

I'll stop having the page own this. The page keeps only its refresh and power sinks. The model's owner routes reports by calling RouteDeviceReports with a poster that queues work on the owning thread. I'll wire the test harness the same way, as the device manager does. The posted job holds a raw model pointer and no longer has the IsBound() guard, so whether the model can be destroyed while a job is still queued needs a look. A test should pin that a report sent with no page bound, and another sent after unbind, both reach the model on the owner thread.